Boss shots take their colours from whatever enemy sits in the slot they remember. If the boss that fired dies and another boss takes that slot, its leftover shots pick up the newcomer's phase colours, though they should go uncoloured. Boss beams have a second fault: once a beam thins until its top edge passes its bottom, a box still gets painted, flipped inside out, instead of the beam vanishing. Now that the boss routines really run and fire beams, both show up on screen. Shots should keep faith with the boss that fired them, and a spent beam should draw nothing.

Today the draw code finds the owner of a blast, charge-ball, bounce or beam shot with `OwnerBlastColors`. It reads the slot number in `HomeRow`, looks up the enemy there with `EnemyAt`, turns its `Kind` into a boss index, and takes that boss's `BlastColor1`/`BlastColor2` for the phase in `Work[1]`. Nothing checks that the enemy in the slot is the one that fired. A freed and refilled slot, even one refilled by the same kind of boss, passes the lookup and lends its colours. For the beam, `DrawBox` gets the four `HitOffset` edges whenever `SubState == 1`, with no check that left is less than right and top is less than bottom. A beam whose hit rect has shrunk past zero height is still painted as an inverted box.

I'm moving the ownership question out of the draw file and into the boss shot code. Colours come from `BossShotColors(index, ...)`, keyed by the shot's index, so the record written by the owner-setting call decides the answer. Comparing `Kind` alone can't catch a stranger of the same kind, and my test deliberately reuses kind 1001 in slot 2. So the ownership record probably has to hold something that tells one spawn from the next, which I still need to confirm in the boss shot code. For the beam, the draw skips the box unless `HitLeft < HitRight` and `HitTop < HitBottom`. The circle drawn when `State == 1` stays as it is.

The existing blast-colour test can no longer poke `Kind` and `HomeRow` straight into the structs, because those writes bypass the ownership record. It now builds the boss with `InitEnemy`, the shot with `InitEnemyShot`, and links them with `SetShotOwner`, then keeps the same phase-colour and frame-period checks.

The new beam test sets both phase colours to red, so the frame doesn't matter, and draws beam shot 7 at (200, 100). With a hit rect of left -100, right 16, top -4 and bottom 4, the pixel at (150, 100) must be red. After the rect thins to top 6, bottom -6, both (150, 100) and (150, 96) must stay blank, which rules out an inverted box. Last, the test restores the rect, frees enemy 2 and inits another kind-1001 boss in that slot. The shot must then draw nothing at (150, 100), since its boss is gone. Each case still expects `DrawActorTile` to return true, and the saved `Bosses` entry is put back at the end.